The load test result view misreports what happened when this computer, not the line, held the test up. If the load stood still because the test itself stopped running, the view calls it a line pause and also warns that the rate may read low, so one event is told twice with two different lengths. When every loaded echo is lost, the text does not say in which direction. The loaded latency figure should be the graded direction's own measurement. Table cells also clip when the text scale grows. The result should be told once, accurately, and stay readable.

Today `pausedText`, `directionNote` and the speed tile caption all read `phase.pauses` directly. Any standstill is reported as "a terhelés … megállt", and its length comes from `pausedSeconds()`. Separately, `heldNote` looks at `phase.heldSeconds` against a local `kHeldSecondsWorthSaying` and says the rate may read a little low. If the generator was held up and the load stood still during that hold-up, both sentences fire. The user reads that the line stopped and also that the computer hung, and the two lengths disagree.

The phase model now records where the hold-ups happened (`heldStretches`) and can split the pauses. `linePauses()` keeps only the pauses that overlap no held stretch, and `heldPauseSeconds()` adds up the ones that do. Every place that speaks of a line pause should use `linePauses()`, and should sum the lengths of those pauses itself rather than use the total over all pauses. I could instead drop held pauses from `pauses` when the result is built. But the pause is still left out of the rate calculation, so it has to stay in the data. Only the wording changes.

`heldNote` should give one length, from `heldUpSeconds()`, which I expect comes from the held stretches and not the older `heldSeconds`. When some of the time is a held pause, that time was excluded from the rate, so the sentence should say it was left out and not that the rate may be low. The speed tile needs the same split: a new caption for a held pause that is long enough, and the old "kissé alacsonyabb lehet" caption only for a hold-up during which the load kept flowing. The threshold constant is now also needed by the marker text in another file, so it leaves this file's anonymous namespace. Where it ends up needs checking.

The loaded latency line currently rebuilds the loaded value as idle p50 plus `latencyIncreaseMilliseconds()`. I would rather show `gradedP95()` directly, so the figure is exactly what the graded direction measured. I then compute the increase from it and clamp at zero, so a loaded p95 below idle p50 never shows a negative rise. I still require `latencyIncreaseMilliseconds()` before showing the numbers, so the line appears under the same condition as before. When every echo was lost, `directionThatLostEverything()` names the direction. The caption and the small note should both say "Feltöltés közben" or "Letöltés közben" instead of the vague "Terhelés alatt". The marker text changes the same way.

In the table, `setFixedWidth` cuts text off when the text scale is enlarged. `setMinimumWidth` keeps the current layout at normal scale and lets cells grow when needed.

Tests should cover an upload whose pause overlaps a held stretch. The note should give the held length once, say the time was left out of the speed, and not report a line pause. The existing held-and-paused case, with no held stretches, should keep its "kissé alacsonyabb" wording and its pause sentence. The all-echoes-lost fixture should now expect "Letöltés közben egyetlen késleltetésmérésre sem jött válasz." Both the caption and the small note should name the direction.